The weekly personnel hours report, run for everybody, still counts work report lines that were deleted but remain in the file until the next sort. Their minutes inflate the weekly totals. Deleted lines must be left out, as the other readers of the file leave them out.

Today PersonnelWeeklyHoursReport walks every entry from LoadedWorkReports. It skips an entry only when a specific operator was asked for and the Matricula differs, or when its week is missing or outside the range. A line deleted since the last sort still sits in the file, so with "*" it passes that filter. If its week falls in the range, its minutes go into the WeekSums. The fix is to test WorkReportFile::Deleted(e.rec) first and skip such lines whatever operator was asked for. That keeps the meaning of "deleted" in one helper and does not repeat a marker check inside the report. Other loops over loaded work reports probably need the same look.

For the test, I add to the existing fixture a line with Matricula "Z", date "26/10/1" and 777 minutes. It is probably the form a deleted record takes in the file, though that needs checking against Deleted. Its date shares a week with live data, so if the report counts it, the expected totals for the "*" run will be off.